The benchmarks keep their own headless application harness and their own way of linking the fixture data into a scratch folder. The tests and fuzz targets carry near-copies of the same code. These should come from one shared place so all three stay in step. A bench should also stop cleanly when the fixture data cannot be linked, instead of failing partway.

Today this bench includes a local HeadlessApp.h and holds a benchapp::HeadlessApp member. Its main calls fs::create_directory_symlink on ZELKOR_FIXTURE_DIR/data directly, and an error there is not handled in main. The fuzz support already has a templated headless application and a host that skips the crash handler. So the same ideas exist in several copies.

I'm moving that fuzz header into a shared testkit under the apptest namespace, alongside a HeadlessServices bundle of clock, window and shell. The bench then includes testkit/HeadlessDisplayApp.h and uses apptest::HeadlessDisplayApp. I'm using a shared helper rather than inlining the symlink again. The adapter screen bench makes the same call, and one helper, testsupport::link_fixture_data in testkit/Fixture.h, lets both benches return 2 on failure, as the adapter bench already does for mkdtemp. The session tests take the moved Fixture header as well. The bench's use of headless_.app->GetDDInterface() must still compile against the new type, which still needs a look. The build has to expose the testkit include path to the benches. A check should confirm each bench still starts in its scratch folder with data reachable, and exits 2 when the link cannot be made.